The start-up benchmark only measures one case: launching "Marrowquill -nologo film.pac" with a 2,000-subtitle PAC file until the first window is shown. The Context dock now holds a real overview list with one row per subtitle instead of an empty placeholder. That list is the part of start-up most likely to grow with document size, and nothing measures it. The benchmark should also cover a 10,000-subtitle file and confirm that the overview list is visible with a row for every subtitle. The goal is for 10,000 subtitles to start up in under 400 ms.

Right now the benchmark's makePac writes a fixed document. It sets the count to 2001 and fills subtitles 1 to 2000. BM_StartupToShownWindow then checks after each start that the current document's Count() is 2001. The run has a fixed 15 iterations, is reported in milliseconds, and uses no arguments. Until now the window's Context dock held only a QLabel placeholder, so start-up time could not depend on the overview. Now buildDocks creates an OverviewModel and OverviewList over the document holder, and documentLoaded calls ForceUpdateOnOverviewWindow. Start-up cost may therefore scale with subtitle count, and a single 2,000 case would not show it.

I plan to add a count parameter to makePac and drive it from state.range(0). I'll register two arguments, 2000 and 10000, rather than copying the benchmark. That keeps one code path, and each argument gets its own row in the report. The Count() check becomes count + 1, because the document holds one entry beyond the subtitles (index 0). A benchmark that only times start-up could pass even if the overview stayed empty or hidden, and that would make the number look better than it should. So inside the paused section I also take app.window()->OverviewList() and require isVisible() and model().rowCount() equal to count + 1. If either fails, the run is marked with SkipWithError. The window needs to expose OverviewList() for this, and that still needs to be confirmed in the main window's header. The check runs while timing is paused and before app.stop(), so the window still exists and the check does not affect the measurement.

The header comment should describe both sizes and record the 400 ms target for 10,000 subtitles. The benchmark itself does not enforce that target; it is a goal for reading the results. The 15-iteration setting stays the same for both arguments. At 10,000 subtitles, writing the file takes longer, but makePac runs before the timed loop, so that cost is not measured.